In the programming console, the external menu button, which opens the recipe editor, is always disabled, so operators cannot edit recipes from it. It should open the compact or full recipe editor that matches the controller's family. It should ask for no menu password, and it should do nothing for an unidentified controller.

Right now TfrmProgramar's constructor disables btnMenuExterno unconditionally. btnMenuClick returns early unless the tag is 1 and the equipment has a known family, so tag 2 does nothing at all. I want to enable the button and route tag 2 by family. A compact controller gets the compact external editor and the others get the full one, TExternForm. Unlike the internal menu, this path skips TfrmSenha completely. I keep the hasKnownFamily guard first, so an unidentified controller still opens nothing, whatever the tag. I also leave the internal-menu enablement rule for running version 1 and 2 controllers alone, because it only touches btnMenuInterno.

The data-driven test needs rows for tag 2 that pin the window sequence. 'B' opens only TFormExternPq. 'X' opens only TExternForm, with no TfrmSenha first. A controller with no identified family opens no window. The existing internal rows ("full internal", "wrong password", "not identified") should still behave as before.